The simulated host's command bar and control objects answer reads the plug-in never makes: a control's ID and a command bar's Visible getter. Because of this surface, a test cannot show when the plug-in begins to depend on a read the real host may not serve the same way. Each simulated object should answer only what the plug-in actually calls, so that an unexpected read fails the test instead of passing quietly.

Today ControlObject implements get_ID, which returns its id_ as a BSTR, next to SetIcon2 and SetCustomIcon. The command bar object implements get_Visible, which reads bar_->visible, alongside get_Name and put_Visible. As far as I can tell the plug-in only writes Visible and never asks a control for its ID. I am trimming the same kind of dead getters from the document, layer, palette and application objects, and call recording is being extended to log an order of members, including put values. A getter that nobody calls only makes the simulation look larger than the contract it tests. I am removing these overrides rather than making them fail on purpose, because an absent member makes the gap plain. I still need to confirm what the AutomationObject base, or the interface declarations, does with a member that is no longer overridden. It should probably report a failure, not crash or return garbage.

put_Visible, get_Name, id_ and bar_->visible all stay. The put path still needs id_ and the visible flag. A test should pin down that the plug-in's existing command-bar flow still passes without these getters. It should also check that a put on Visible appears in the recorded call order with its value.